The schedules test is out of step with the project's formatting style, and the same drift shows up across other sources. Two things need fixing: `<windows.h>` should come before the other system headers, and long calls should wrap at the wider column limit. Style checks should pass without any change in behaviour.

In this schedules test, `<gtest/gtest.h>` is included before `<windows.h>`. The `CreateWindowExA` call that makes the phantom window wraps early, leaving the second `nullptr` on the continuation line. Other sources show the same drift: calls wrapped narrower than the limit, an access specifier without indent, extra blank lines, and `<windows.h>` placed after `<stdint.h>` or above a blank line. This looks like one formatter pass under a settled configuration, probably a longer column limit with `<windows.h>` forced first. Putting `<windows.h>` first also matters in its own right, because Windows headers that depend on it must see its definitions.

I'll apply the reformat mechanically and leave every token unchanged, so both the test's assertions and the window it creates stay exactly as they are. The only real hazard is include order, and moving `<windows.h>` ahead of gtest should not change anything either. No new test is needed; building it and running the existing one is the check.